A learner who has turned the sound off in their settings still hears the drill. Key feedback sounds play during typing, and the player is readied when a drill starts. The drill should stay completely silent for anyone who has chosen no sound.

Today DrillFeedback always calls sound.prepare() in onStarted. Every play(relativePath) goes straight to sound.play with the path joined to appDir. Nothing in the class knows about the learner's sound preference, so a saved "sound off" setting has no effect on the drill. I want the choice held inside DrillFeedback, because play and the prepare in onStarted are the only places it touches SoundPlayer. A single soundOn field can gate both. It defaults to true, so existing behaviour is unchanged until someone turns sound off. The setter is public so MainWindow::restoreSettings can pass along settings.soundOn() when a user is opened. I gate prepare as well, so a silenced learner doesn't get the player readied at all. Whether other settings paths also need to call the setter still needs a look.

The test should open a user whose settings file turns sound off and start a drill. It should then type a mix that includes wrong keys and a newline, plus a lone Shift press. It checks that the wrong count still updates, so judging continues, while the recorded played list stays empty.